The shared kit style doesn't give keyboard users a clear enough cue. On an accent button, the focus mark doesn't reliably stand out from how the button looks at rest, so tabbing onto it is easy to miss. Every control the keyboard reaches (buttons, fields, drop-down lists) should show a focus mark that is visibly different from its resting look. The style sheet check needs to keep pinning the exact rule set and order.

The kit stylesheet is built as one rule per line. The test splits it on newlines, expects 33 lines, and checks that each line starts with a selector from an ordered list. The generic `QPushButton:focus:!pressed` rule comes late in the sheet, followed by `QPushButton#accent:focus:!pressed` and the title-button focus rule. The accent button's resting rule appears much earlier. The generic focus rule also matches accent buttons. So the accent button's look while focused is probably a blend of its resting style and the generic focus style, and that blend doesn't clearly differ from rest. The new `focus_mark_error` checks in the window tests are meant to catch exactly that.

I'd rather not fold more properties into the existing `#accent:focus:!pressed` rule. Instead, I'll re-assert the accent's base look in a second `QPushButton#accent` rule placed right after the generic focus rule. That keeps the order-based cascade easy to read. The generic rule can't leak into the accent's resting appearance, and the accent-specific focus rule still comes after it. The title buttons no longer take focus at all, so their focus rule matters less, but I'm keeping it.

The test has to grow to 34 lines and gain the new selector at the right position, between `QPushButton:focus:!pressed` and `QPushButton#accent:focus:!pressed`, with the loop bound updated to match. The insertion comes after the `QFrame#rim` line at index 4 and the `QComboBox::down-arrow` line at index 12, so those exact-text comparisons keep their indices. Any later index-based checks in the file still need a look.